The enumerators across the form streaming and RTTI code (PropKind, ObjectKind, the form object and form value kinds, and the Variant type tags) use bare names like Integer, Object, Float, String and None. That breaks the project's constant naming convention, which uses a k prefix. The bare names also read like the ClassBuilder methods, the FormValue factory functions and the C++ types they sit beside. Every enumerator should follow the convention. Behaviour and the written form text must stay exactly the same.

The form writer branches on several scoped enums. Header picks between the inherited and plain object kinds. ItemsValue tags a collection value. OrdinalValue turns Char, Enumeration and Set ordinals into form values. VariantValue maps each Variant type tag to an identifier, integer, float or string. Differs and WriteProperties switch on PropKind to decide what counts as a default and how to encode it. WriteObject switches on ObjectKind for string lists, references, collections and nested persistents. All of these use enumerators named like ordinary identifiers. Inside a single switch the same word can mean several things: PropKind::Float, the FormValue::Float factory and the double it holds. Variant, Object, Collection and Persistent are also class names here.

The cause is only naming. The enum definitions do not follow the convention that constants carry a k prefix. I will rename the enumerators themselves: PropKind and ObjectKind in the property header, plus FormObject::Kind, FormValue::Kind and Variant::Type wherever they are declared. Then every use site follows. That means this writer, the form loader's ChildComponent and SetValue, the ClassBuilder registration helpers, and the PropInfo default member initialisers. Any other file that names these enumerators probably needs the same sweep, and I will let the build find them.

I considered doing this gradually by declaring the new names as aliases next to the old ones. That fails in practice. Two enumerators with the same value make duplicate case labels in the many switches here, so no switch could list both spellings. A half-migrated codebase would also be harder to read than either state. These are all enum classes, so nothing converts implicitly, and any spelling I miss is a compile error rather than a silent change. A single rename is therefore both safe to do and easy to check. A `using enum` shortcut would only hide the bare names further, not fix them.

I also need to be careful about what I do not touch. The string literals the writer emits, "Null", "True", "False", "Unassigned" and "nil", are form text that the loader and existing form files depend on. They only look like enumerator names and must stay as they are. The ClassBuilder methods named Char, Int64, Enumeration and Boolean, and the FormValue factories Float, String, Integer and Identifier, are functions that callers use by name. They keep their names; only the enumerators change.

The comments on PropInfo mention "Enumeration; Set" and "Event" in prose to describe kinds. They read fine either way, and I'd leave them unless they become misleading. The trailing comments on the enumerator lines should stay aligned after the wider names. In the multi-line comment on the persistent kind, the continuation line's indentation may need a look.

For verification, the main check is that the whole project compiles, since scoped enums turn every missed reference into an error. Beyond that, a round-trip test should write a component that exercises every property kind and every object kind, and then read it back: Char, an out-of-range enumeration ordinal that falls back to an integer, a set, each Variant type including empty, an event with and without a handler, a string list, a reference, a collection and a nested persistent. The test should assert that the text output is byte-for-byte what it was before the rename. That pins down that the change is purely cosmetic.